The report tool only prints the plain text report, which suits people but not scripts, and a refusal blames a window control name such as "TxtSec1R_1", which means nothing outside the calculator. I want a JSON report and a report with the engineering checks appended, both using the thermal data saved with a run. I also want a version query and a winding-current query, and options in any order. Refusals should name the field in words, with its secondary row. File names and arguments echoed in errors must be printable. Bad dissipation limits in the constants file should be rejected, not used.

Today runReportTool parses the arguments by hand. It looks at the first argument for --help, --example, --eng and --eng-complex, and otherwise loops over all the arguments for --constants, "--" and the single LASTRUN path. printAnalysis calls analyseTransformer and prints either buildReport's lines or the refusal. For a refusal that blames a field it appends "(field " and the raw field string, which is a control name. Every file and argument error wraps the text in single quotes as it is, so a path holding control bytes goes to standard error unchanged. The constants file is rejected only when fewer than four values are read.

The new output forms need more than AnalysisResult. The JSON report and the checks both want the numeric TransformerDesign, for example to tell which secondary currents were searched, and thermal inputs that the last-run file can carry. So I call parseDesign and analyseDesign separately instead of analyseTransformer, and keep the design. Either stage can refuse, so both go through one refused helper. That helper keeps the current layout: a Dimensions refusal prints its message alone, a refusal with DesignField::None gets the tool-name prefix, and the rest append "(field: …)" with designFieldWords(field, row). The refusal now carries an enum and a row, so the old string comparison cannot stay anyway.

Growing the hand-written argument loop for formats, thermal overrides, a version mode and a winding-current mode would make it hard to read and impossible to test apart from I/O. I move parsing into parseToolOptions, which returns either ToolOptions or a UsageError, and runReportTool becomes a switch on the mode. The help text moves next to it, in kReportToolHelp, so the two stay in step. The parser now probably has to carry the checks that runEng and runEngComplex used to make: no values for --eng, and not exactly one text for --eng-complex. I need to confirm that before deleting them here. The version comes from FERROLUX_VERSION, with "unknown" as the fallback when the build does not define it.

For errors I add quoted(), which wraps printableText(text) in single quotes. I build it by appending, because GCC 12 gives a false -Wrestrict warning when a character literal is added in front of a string. incompleteReason also passes a reader's failure text through printableText. To get the thermal extras I clear the last-run stream, seek to the start and call readDesignExtras. If the rewind leaves the stream unusable I fall back to empty DesignExtras, so a last-run file without extras still gives a report. The constants stream is rewound the same way for constantsLimitsProblem, and a non-empty problem becomes a file error with exit status 2. The example run overlays the options on ThermalInputs{}, and a file run overlays them on the extras.

On output, the JSON mode writes one jsonReport document and a newline, then finishes. The check mode prints the normal report, one blank line, then checkReportLines. Both run runEngineeringChecks with the same thermal inputs the JSON gets. The winding-current mode prints a jsonNumber from windingCurrent and nothing else. All paths that print to standard output still end in finishOutput, so a failed write still counts as a failure.

Tests should pin down several things. A refused design names the field in words with the right row. A Dimensions refusal still prints only its message. A path or argument with control characters comes back printable inside quotes. A constants file with bad limits exits with 2. The JSON output parses and holds one entry per secondary. The check mode puts exactly one blank line between the report and the checks. Version and help print and exit 0. Usage errors exit 2 for options in any order.